The motion engine is getting an elliptical move, MECLIPSE. It must refuse a move whose start or end point does not lie on the ellipse, and that refusal needs its own controller error code in the motion-only range. The result-code test still expects the old set of results.

The ResultCodes test checks that every MotionResult has exactly one entry in kResultCodes. It does this by comparing the table size to the last enumerator plus one, and today that last enumerator is NoOriginInput. It also lists the motion-only refusals and checks that each code is above 2300 and below 2400. The new OffEllipse result is appended after NoOriginInput with code 2307, so the size check has to be anchored on OffEllipse. OffEllipse also belongs in the refusal list.

Counting on the last enumerator plus one only works if new results are always appended to the end of the enum. OffEllipse is appended, so the count stays correct. The existing per-entry loop already checks that the text is not empty and that the code matches. This test does not cover the new MoveType values (22–25 and 33). Those probably need a look in their own tests.